Exports that draw frames (looks, miniature) hold many more drawn frames in flight than they need. Using up to 64 frames per export costs extra memory, and each frame is a fresh encoder buffer, without making the export finish any sooner. The in-flight count should be bounded by the number of workers, so memory use stays proportionate.

For drawn exports on more than one core, pipelineDepth divides a 192 MiB budget by the size of a 4:2:0 frame. The frame size comes from the larger of the source and encoded sizes. It then subtracts workerCount and clamps the result between workerCount + 4 and a fixed 64. For a 1080p frame the budget allows 64 frames less workerCount, so the budget term, not the fixed ceiling, is what decides the depth. Every frame held ahead is a fresh encoder buffer, so memory grows while throughput does not. The non-drawn path returns 2 and the single-core path returns workerCount + 4; I leave both as they are.

I want the ceiling to scale with the number of workers instead of a global constant. Roughly four frames per worker is enough to keep every worker busy. I replace the 64 with 4 × workerCount. I also keep workerCount + 4 as a floor, so with one worker the upper bound is never below the lower bound. std::clamp requires lo ≤ hi, and with workerCount = 1 the product 4 × workerCount would be 4, below a lower bound of 5. The byte-budget term still applies for large frames, so 4K exports can stay below the new cap. A test should check that lo never exceeds hi for small worker counts, that the depth caps at 4 × workerCount for 1080p with 2 to 12 workers, and that the budget still limits very large frames. I also update the comment above the function.